When a game's turn words (weekend turn minutes and the like) are changed outside the settings screen, the saved multiplayer settings records keep their old values. A reload then shows settings that disagree with the game. Saves should hold records that match the words, and loads should take them that way too.

Right now derive_multiplayer_settings rebuilds every record from its game word. It only runs when the first record is all zero: on save when record 1 is blank, and on load when the header's first record is blank. If some records are kept but a word such as g_weekend_turn_minutes_a or _b was later set apart from the settings screen, the stale record is written and read back unchanged. Rebuilding all records whenever any is kept would throw away what the screen stored, for example the off state or the value of a record whose word still agrees with it.

So I go record by record. A record that is not all zero and that multiplayer_setting_sound accepts against its word stays as it is. Any other record is rebuilt the old way: on at the word if the word is within its minima and maxima, otherwise off at the default. I call this on every save, and on load after copying the header's records in, so the all-zero legacy case still derives records. The header comment and the test comment need updating. The test should load a good save, set the two weekend words to 25 and 30, then save and reload. It checks that record 4 reads 25, that record 3 is on at 30, and that record 1 keeps 12.